The CLI's config write reads its profile file, and the simulator's module store reads its saved module file, both with a plain stream open. Pointed at a FIFO or a device, either one can hang or read without end. Both should refuse anything but a small regular file, as the settings file already does.

Today ReadRegularFile opens the path without blocking. It judges the descriptor or handle, not the path, and accepts only a regular file of at most kMaxIniFileBytes. It also stops if the file grows past that bound while being read. The profile reader in the CLI and ModuleStore::Load both use std::ifstream instead. That stream waits on a FIFO and keeps reading from a device. The profile reader checks its 64 KiB limit only after reading everything. I could copy the open-and-fstat logic into each caller, but then the POSIX and Windows variants would be duplicated. Instead I'll give ReadRegularFile a maxBytes parameter that defaults to kMaxIniFileBytes. Existing settings callers stay as they are. The parameter is passed through to ReadOpenedFile in both platform files, for the size check and for the growth check.

The header comment needs to say that other small external files are read the same way, each with its own bound. On the CLI side, Missing and Failed can now give separate messages. ModuleStore's filesystem path has to be converted through u8string. Tests should cover these cases: a FIFO fails at once, a file just over the bound fails, one exactly at it reads, and a missing file gives Missing.